The clients and suppliers pages each carry their own copies of the same plumbing: a virtual destructor plus `newId()` and `now()` in their services classes, and identical record-building code. Both pages should share that plumbing, so that fixes and test doubles apply once and the two directory pages stay in step.

Today `ClientsServices` and `SuppliersServices` each declare a virtual destructor and virtual `newId()` and `now()`. Their .cpp files implement these the same way, with `newUuid()` and `Timestamp::now()`. The form-to-record code is also duplicated: each side has its own `present()` helper and copies `storeId`, `id`, `fechaRegistro` and `storeRevision` by hand. I plan to move the shared services into a common base in screens/directory/directory_services.h. Both classes derive from it, so the clients header includes that file in place of core/timestamp.h, and the `core/uuid.h` includes are dropped from both .cpp files.

I'm choosing inheritance over a separate helper object. That way test doubles that already override `newId()`/`now()` on either class keep working without edits, as long as the base keeps the same signatures and the virtual destructor. I also need to check that existing overrides still match the base signatures.

Tests should pin down two things. A new record gets the injected id and time. An edit keeps the original's identity and revision while the form fields, with empty ones becoming nullopt, are replaced.